The Catalog end-to-end tests carry private copies of general Windows test plumbing. They have their own screen grab of a window's client area, their own message pump for drag and drop, their own file-exists check, and their own guess at where Wine puts recycled files, built from XDG_DATA_HOME or HOME. Other test files need the same things, so the copies drift apart. The folder drop-target helper also offers a move mode that no test uses. The Catalog tests should use the project's shared helpers instead, and keep checking exactly what they check today.

This test file does a lot of low-level work itself. `capture` takes the client rectangle, converts its origin to screen coordinates, builds a top-down 32-bit DIB section, BitBlts the screen into it, copies the bits out and masks off the top byte, then frees all the GDI objects. The recycling test builds a trash path from XDG_DATA_HOME or HOME, turns slashes into backslashes, puts "Z:" in front, and checks each of the three recycled names with GetFileAttributesW. Further down, an anonymous namespace defines `exists` for the later tests. The drag-and-drop test calls `e2e::pumpUntil`, and even uses it with a predicate that is always false just to run messages for 200 ms.

None of this is about the Catalog. It is general test plumbing, and the shared headers are taking it over. The e2e drag header is dropping its own `pumpUntil` and `filesOf` and no longer needs `<functional>`, so this file has to move with it. I'm switching to `wintest::pumpUntil`, and where I only want to wait, to `wintest::pumpFor(200)`, which says what it means. `wintest::exists` gets a using-declaration near the top and replaces the local helper, so the early GetFileAttributesW comparisons can use it too. The local `underWine` stays where it is.

For `capture` I'll get the client rectangle in screen coordinates with GetClientRect followed by MapWindowPoints over both corners, and let `e2e::screenPixels(area)` read the pixels. The old code returned an empty shot for a zero or negative size. The new code resets the shot to empty whenever the pixel count does not equal width times height, with both clamped at zero. That covers the degenerate size and also a failed grab, which is the safer form. One thing still needs a look: the old loop cleared the alpha byte, and the pixel comparisons in these tests probably rely on colours with no alpha bits. I have to confirm that `screenPixels` returns pixels masked the same way, or the comparisons will quietly fail.

For the Recycle Bin check I'll ask `wintest::trashFolder(images.path())` for the trash that belongs to the images folder and look under its `files` subfolder for each name. The old code skipped the check when it could not build an absolute path. I keep that behaviour by looping only while the result is non-empty, so a host without a findable trash still passes the file-removal part. I'm also dropping the path from the failure message and keeping just the name, which is enough.

`FolderWindowTarget` loses its effect parameter because the only caller passed DROPEFFECT_COPY. The target now always limits the effect to copy, and DragOver simply calls DragEnter. The `overs` counter and `offered` field go with it, so I need to check that nothing in this file reads them. The call site becomes `FolderWindowTarget target(site.path())`, and the expectations on `target.paths` and `target.dropped` stay as they are.

The tests should still check the same things. In the recycling test, exactly the entries at indices 1 through 3 are gone and 0 and 4 remain. The three recycled names show up in the trash when one can be found. The list drops to two items. Dragging out copies only `a.bmp`, and the program still exits within the 20-second pump. If the captures still match their expected colours after the switch, the alpha handling is right.